Form1 and Form14 each open the delay point editor from their toolbar, but each window seems to get its own editor. That leaves two delay point lists open at once with different points. On shutdown the user then faces conflicting "Save Delay Points?" prompts and can lose or overwrite edits. Whichever generation window asks for the editor should bring up the one existing editor, loaded with its own profile files. The program should stay at a single list and a single save prompt on exit.

DelayPointEditor::openFor takes a QPointer<DelayPointEditor>& that belongs to the calling generation window. If that pointer is null, it builds a new editor under the parent. Form1 and Form14 probably each keep their own pointer, so opening from the second form finds its own pointer null and creates a second editor. Each editor's points then live on separately.

My fix is for openFor, when the caller's pointer is null and there is a parent, to look for an existing direct child of the parent named "DelayForm" and adopt it. setProfilePaths and showAndActivate then switch that editor to the caller's root and tip files and bring it forward. I prefer this to a global or main-window member because it needs no new shared state, and the caller's pointer still ends up filled. I need to confirm the editor's objectName really is "DelayForm" and that it is created as a direct child of the main window. Otherwise Qt::FindDirectChildrenOnly will miss it. With a null parent the old create-new path still applies.

The test opens Form14, then Form1, both with small valid .dat files, and clicks toolbar button 5 each time. After each click it requires exactly one DelayPointEditor under the main window. It adds a point once, through selectDelayPoint and clickAt(0.75, 0.05), and then checks that both opens returned the same object and that listedSteps is {2}. On exit, answering No, there should be exactly one "Save Delay Points? " message.